The scenario reader hard-codes the list of allowed keys for each JSON object at the call site: composition, keyframes, effect, layer, contact sheet, the root object, the layer-valued params, and strokes. These lists live as inline literals spread across several source files. Nothing else, such as documentation, schema checks or tests, can see them, and they can drift apart from the fields the readers actually parse. I want every accepted key set defined once, in one place that any part of the host can include. The accepted keys and the validation behaviour should stay exactly as they are today.

Right now each reader calls OnlyKeys with a brace-initialised list of strings written inline. ReadComposition allows "width", "height", "frame_rate", "duration" and "depth". ReadKeyframes allows "frame", "time" and "file". ReadEffect allows "params", "paint_keyframes", "fill_keyframes", "glimmet_file" and "glimmet_keyframes". ReadLayer allows "footage", "position", "visible", "start_frame" and "effect". ReadSheet allows "columns" and "thumbnail_width". The root allows "composition", "layers", "strokes", "steps", "frames" and "contact_sheet". In other files, ReadParamValue allows only "layer" for object-valued params, and ReadStroke has its own list of nine keys. Each list exists only as a temporary at its call, so no other code can ask which keys a given object accepts.

I plan to add a header, ScenarioFields.h, that declares one named constant per object kind: kCompositionFields, kKeyframeFields, kEffectFields, kLayerFields, kContactSheetFields, kRootFields, kLayerValueFields and kStrokeFields. Every file that calls OnlyKeys will include it and pass the constant instead of a literal. I considered a smaller step, hoisting each list into a file-local static next to its reader. That keeps them scattered across three translation units and still hides them from anything outside. A single shared header is the only option that gives one source of truth.

The main risk is the type of the constants. Today the braced list probably binds to an initializer_list or a vector of strings in OnlyKeys' parameter. I need to look at the OnlyKeys signature and either pick a constant type it accepts directly, for example a constexpr std::array of std::string_view, or adjust the parameter to take a span. If I change the signature, every call site in these files has to change with it, and I have to make sure no temporary string outlives its source. The constants also need internal linkage, or inline constexpr, so that including the header in several .cpp files does not produce duplicate symbols.

The key lists have to be copied exactly, including order if OnlyKeys' error message enumerates allowed keys. Some spellings look odd, such as "glimmet_file" and "glimmet_keyframes", and I should not correct them: existing scenario files depend on them. The stroke list carries nine keys, including "pause_before" and "panel_reply", and all nine must move over intact. The check in ReadScenarioText must stay where it is, after RequireWholeText and before ReadComposition.

For tests, I want to keep the existing behaviour fixed. For each object kind, one test should show that a scenario using every allowed key still parses, and another should show that an unknown key still fails with the same field path as before, for example "composition" or an indexed keyframe path. Comparing each exported constant against the expected key set would also catch drift later.